When a scheduled or unattended run gets a /dir: folder whose name contains text like " /run" or " /profile:x", the program misreads the folder's name as extra switches. A folder passed as a single argument should stay exactly that folder, and the end-to-end test should prove it.

Today Main receives all arguments joined with blanks and then looks up switches in that joined text with SwitchValue. The argument boundaries are lost, so a /dir: value like "it's $HOME; `x` 100% /run /profile:x" gets cut where the embedded "/run" or "/profile:" appears. Main needs to take the QStringList itself, and main has to pass the list instead of the joined text. The lookup then reads each switch from the argument it begins. It collects words until the next argument that starts a switch, so unquoted words typed by hand still join up. When no argument begins with the switch, it falls back to SwitchValue on the joined text.

The header comment for Main has to be updated to match. Unit tests for the new lookup should cover these cases: a switch-like word inside one argument, unquoted words, a switch found only mid-argument, an absent switch (null), and an empty value (non-null empty). This end-to-end test's destination folder should gain " /run /profile:x", so the real run proves the files land in that exact folder.